The Form1 controls still carry the designer's numbered names, such as Text25, Command5 and command2. Code and tests that use them cannot be read without a lookup table. The controls should have names that say what they are for, and the round-trip test should use those names too. Looking a control up by its original design name must keep working.

The round-trip test fills ten member boxes through Text25, Text26, Text34 and so on. It opens a new member with Command5, saves with command2, and queries back with Command1. Every one of these is a designer number, so a reader cannot tell which field a box holds or what a button does. Form1 is being moved to role names (nameBox, newMemberButton, saveNewMemberButton, queryButton), and Form_Load becomes load. This test then no longer compiles and has to follow.

I keep the same ten boxes in the same order, renamed one for one: Text25 becomes nameBox, Text34 streetBox, Text47 notesBox, Text1 memberNumberBox, Text2 pointsBox. That way the expected list keeps lining up with what the query shows. The fill, save and query steps and the "0777" and "*" inputs stay the same. The comparison against kEmptyMark mapping to an empty string is also unchanged, so the test still checks that every field survives a save and query, the empty mark included. I do not fall back on find() with old names here. find() now accepts either a design name or a role, but direct members keep the test readable and checked at compile time.